Restore and verify each start the same way: open the session and capture the password it used, take the requested version or the newest one if none is given, canonicalise the command-line paths, and plan them. This code is duplicated. I want that startup shared so the two commands can't drift apart in how they resolve versions or paths.

Today run_verify does this setup inline. It calls s.open with the options and a pointer to the password. It copies opt.version and calls s.newest when that value is negative. It runs each path through canonical_path. Then it hands s.handle() to build_plan. Restore probably has the same sequence, which still needs a look. I'll declare one helper in this header next to build_plan. It takes the Session, the SessionOptions, the raw version and paths, the password pointer, an out parameter for the resolved version and the Plan. It returns EXIT_OK or the exit code that ends the command. Session and SessionOptions are forward-declared so the header doesn't pull in their definitions, and <optional> is included for the password type.

The caller still owns the Session and the password, because later steps use them. The resolved version comes back separately because verify keeps using it. The order of early returns stays the same: open failure first, then newest failure, then plan failure. Tests should confirm two things. A negative version resolves to the newest one. A missing path still shows up as a plan error rather than ending the command.